The port has no serial download window yet, so there is no way to send a built image to a board over the cable with the usual on-screen texts. Users need this window, with its Start, Cancel, Change File and Close buttons, its status lines, and its completion, cancel and failure boxes. They also need the port-search question box. All of these should show the same message-table texts, in both languages, as the rest of the program.

The message-id header names the numeric entries of the message table that the UI pulls its texts from. It already covers the build captions, up to 59, and the editing entries from 112 on. Nothing names the entries the download window and serial link need. The new download window and link code would otherwise scatter bare numbers like 61 or 72 through their code. I want named constants, each with a short comment saying which widget or box uses it. Examples are btnOk's caption, lblMsg2 shown blue while ready or transferring and red after a stop, and the "Information" or "Error" box captions. That way whoever wires up the window can see what each text is for.

Two groups fit. The download-window ids are 61 to 64, 67, and 69 to 75. The serial-link pair is 66 and 68: the search question is built from message 66 plus message 68, under the "Comport Search" caption with Yes/No and a warning icon. That matches the serial texts header, which says those two come from the message table while its other strings are fixed in code. The groups interleave, so I keep them as separate sections rather than in numeric order. I should check that 60 and 65 are really unused here before leaving gaps. A test should pin down that the download window's buttons and labels show these entries in both languages.